The console starts the web-browser engine as soon as the browser page becomes current, even for an instant. Opening a set, an open that fails, loading the set in use at start-up, and a Tab that lands on a browser button all briefly show that page, and each one starts an engine nobody asked for. The engine should start only when the page is really wanted. Separately, a stray Enter release acts as if Enter had been typed. This happens after Enter closes the About box. The release should do nothing in the set list or the address box. Theme addresses for names containing HTML entities also need correcting.

Today the browser engine is created synchronously when the Notebook's current page changes to the browser page. The existing test shows this: right after setCurrentIndex(1) it expects one engine made and WebBrowser set. This is too eager, because several handlers switch to the browser page and switch back within the same handler. Loading a set first shows the browser page and then returns to the list. An open that fails goes back to the page it found. Loading the set in use at start-up does the same while the window is not even shown. Each of these starts an engine even though the user never sees the page.

My plan is to stop creating the engine inside the page-change handler. Instead I'll defer the decision to the event loop. When it runs, I check that the page is still current and the window is visible, and only then start the engine. A narrower option would be a guard flag around the open path. That would miss the start-up load and any other handler that flips pages, so deferring is the more general fix.

The Tab case needs separate handling. A window's first Tab can move focus onto Nav_Back or Nav_Next, and that shows the browser page. The page really does stay current, so deferral alone would still start the engine. I want a focus-driven switch to leave the engine off. A deliberate choice, such as the BrowserPanel action or a direct setCurrentIndex, should start it. I still need to check how focus causes the page switch so I can tell that path apart from the others.

The failure path should behave the same way under deferral. With a failing engine, the creation attempt happens once after processEvents, WebBrowser stays null, and BrowserProblem shows the reason.

The Enter handling has a related problem. The address box and the set list act on the key release. When Enter's press closes the About box, its release arrives afterwards at whatever widget has focus. That release can start a navigation from Nav_Url or open a preview from CheckList. The fix is to act on the press, so that a release whose press went elsewhere does nothing. The address-box tests need to send a real press and release with text instead of a bare KeyUp. Enter on the keypad carries KeypadModifier, and other keys still do nothing. The same rule should hold after the preview window's Add button is chosen with Enter.

For theme addresses, names containing entities such as "&amp;" and "&lt;" should map the way the site names those folders. The ampersand is dropped and the rest is kept, so "A &amp; B" becomes a_amp;_b.

The tests should pin down several things. The engine count stays zero right after the switch and becomes one only after events run, for a shown window. A start-up load of the set in use, an open, and a failed open each start nothing and leave the list page current. The first Tab focuses a nav button, shows page 1, and starts nothing, and the menu choice then starts the engine. An Enter release arriving after the About box closes yields no preview and no navigation, with either CheckList or Nav_Url focused.